Picture boxes in our windows cannot hold a drawing. Whatever a program draws into one has nowhere to live, so it cannot show again when the window is repainted, covered or uncovered. Picture boxes should keep what is drawn into them, and the on-screen window should display that kept drawing. Clearing a box should fill it with its background colour. Drawing should work in twips with the box's own font at the right size. The batch calculator usually needs no pictures, so it should be able to skip keeping them and save the cost.

Today the model has no notion of a picture: a Control holds text, value, selection and colours, and the Qt window turns Colour into QColor through a private helper in its own anonymous namespace. That helper, with its table of classic system colours, lives only in the GUI layer. The model now has to paint, and painting with a background colour needs the same conversion. So I am moving it onto Colour as toQColor() and deleting the GUI copy so the two cannot drift. The twips header moves to the window side for the same reason. The system lookup now takes the unsigned value directly and only needs the upper-bound check.

The model keeps a QImage per control. clearPicture creates it at the box's size in pixels, using toPixels on the place, if it is still null. It then fills it with the back colour, or white if that colour is invalid, and reports Property::Picture. Drawing goes through an RAII PictureSurface. It clears the box first if there is no image yet, opens a QPainter scaled by 1/TwipsPerPixel, and sets the box's font. When the surface goes away it ends the painter and reports the change once. Qt resolves a point-size font before the scale is applied, which would make text tiny, so FontSpec::inTwips sets a pixel size of points × TwipsPerPoint, never below 1. The QtWindow handles Property::Picture by putting the image on the label, and only for PictureBox controls.

When the window's keepsPictures is false, clearPicture does nothing. The surface has no painter, so callers must check painter() for null. The flag defaults to true. Tests should cover a few things. A system colour index past the end of the table gives an invalid QColor. Clearing a box gives an image of the right size in its back colour, or white. A surface on an already cleared box notifies Picture once, when it is destroyed. Text drawn through it comes out at a sensible size. With pictures turned off, the image stays null and nothing is notified.